When the glazing library is read, the solar transmittance table for a window or skylight system is accepted even when the values rise with angle. Transmittance through glass should never increase as the incidence angle moves from the normal (0 degrees) toward 90 degrees. A rising table means the record is damaged, yet windows are rated on it without warning. Such a table should be refused with a clear library fault. The fault should name the system and say where the rise happens.

Right now readWindowRecords and readSkylightRecords each read the kAngles transmittances (at 0, 10, … 90 degrees) with nextReal and kFraction. That only checks that each value is a fraction. Nothing relates one angle to the next, so a damaged row such as one that climbs at 40 degrees goes straight into the engine and skews every rating that uses it.

I'll write one helper that both readers call right after the row is filled, before the next record is read. It walks the adjacent pairs. An equal or falling step is fine, because the condition is "never rises", not "strictly falls". A flat tail, such as zeros near 90 degrees, has to stay legal. The first pair where tau[i] exceeds tau[i-1] throws LibraryFault with msg::kGlazingValueRange. That is the same code the out-of-range value checks seem to use, so a caller probably treats it the same way. The message gives both values through common::numberText, their angles as 10·(i-1) and 10·i, and systemName(code), so someone can find the bad row in the library file.

I prefer a single shared function over two inline loops so the window and skylight paths can't drift apart. Only the first rise is reported, which is enough to locate the damage.

Tests should cover several cases. A monotone table and one with equal neighbours must load. A window and a skylight each with a single rise must fail with the expected text. A rise between 80 and 90 degrees checks the last index, and a rise between 0 and 10 degrees checks the first pair.